The NightVision effect is still listed in the module table with no implementation, so users cannot apply it. Its looks were made with the Normal, Yellow and Orange grey conversions computed in single precision. The existing black-and-white filter computes them differently, so reusing it would put some pixels one level off the intended look wherever a product lands on a rounding boundary. NightVision should become available, produce a green-tinted image with glow and grain at 8 and 16 bits, and match the original single-precision greys.

Today bwFilter rejects a type outside the filter count or an image without four channels, clips the rect to the image bounds, and converts in place through convert with bwLevel8 or bwLevel16, chosen by bytesPerChannel. NightVision needs the same conversion, but the header says its looks came from single-precision coefficients. Changing bwLevel8 and bwLevel16 would probably shift the output of every other effect that calls bwFilter, so I keep them as they are and add parallel F variants.

Only Normal, Yellow and Orange differ, so bwLevel8F and bwLevel16F handle those three and pass every other type to the existing level functions. Normal is the 0.3/0.59/0.11 float weighting plus a small bias before truncation: 0.008784314 at 8 bits and 0.000068359375 at 16 bits. Yellow and Orange keep the integer weighted red and green sum, with green halved for Orange, and then scale it as a float by 1.06 or 1.6. That scale can overshoot, so each result is capped with atMost at 255, or at 32768 for the 16-bit range. The 16-bit sums use int64_t so the products cannot overflow. bwFilterF repeats bwFilter's guards and clipping exactly, so an invalid type or channel count still leaves the image unchanged.

Around this, the header needs the declarations, NightVision needs a descriptor declared and put in the registration table in place of nullptr, and the effect itself has to be built. Tests should check that green dominates blue, alpha is kept, grain and glow each change the output, and banded rendering with large blurs and soft grain equals the whole-image render at both depths. It is also worth pinning one pixel value that sits on a rounding boundary.